Pressing Esc while a menu or drop-down is open closes the whole window or dialog instead of just the list. Tab also moves on and leaves the list open. And a list opens without marking the entry that is in use now, so the arrow keys start from the wrong row. Esc and Tab should close only the open list, choosing nothing, and each list should open on its current entry.

Today ListBox only reports `hovered` and `chosen`, so nothing ever tells its owner "close without a choice". The window's Esc handling therefore falls through to Conceal or to the dialog's cancel. I add a `dismissed` signal and a `Dismiss()` that emits it only when something is connected, checked through isSignalConnected. That way the macro editor's permanent lists, which nobody closes, don't swallow Esc. A free `DismissOpenLists(window)` walks the window's direct ListBox children and dismisses the visible ones. It reports whether any of them was a closable menu, so MainWindow and SkinnedDialog can each stop there. I collect QPointers first, because closing one menu can delete another (the function and DPI menus share CloseFunctionMenus).

`MarkCurrent(row)` sets the current row and scrolls to it, skipping rows out of range such as -1 from indexOf. It doesn't go through TrackPointer, so `hovered` stays quiet. Tests should check that Esc closes the skin list while the dialog stays visible, and that the list opens on Carbon.